Two gaps in exporting and saving a post's media. When an export finishes and nothing on the system can reveal the new folder, the user is not told where the files went. The toast should then give the count and the folder's full path, so the files can still be found. Also, if the user retypes the file name in the save dialog and leaves off the extension, the file is written with no type and other programs won't recognise it. The save should add the item's own extension unless the name already carries it, accepting "jpeg" for a jpg in any case.

Today an export makes its own folder under the chosen parent and hands that folder to FileReveal, whose test handler just records the path. Nothing reports back whether the reveal worked. On a platform with nothing to open folders, the user gets the normal export message and no window, so the folder is effectively lost. I want the reveal handler to return a bool, true if something showed the folder. The export path can then switch its toast to "已导出 N 个文件，没有程序能打开 <folder>" when it gets false. The fixture's handler gains a `revealing` flag, which defaults to true so the existing tests keep their behaviour, and returns it. A new test sets the flag to false, exports the mixed post, and checks for exactly one toast naming the parent plus "/Kepsel". The link-opening toast elsewhere, "没有程序能打开 " followed by the URL, uses the same wording, which keeps the two messages consistent.

For saving, the dialog proposes the item name and type, but whatever path comes back is written as is. I'll add a small helper in MediaExport that takes the path and the item's extension. It compares QFileInfo's suffix in lower case and appends ".ext" only when that suffix doesn't already match, counting "jpeg" as a match for "jpg". I considered using the dialog's selected filter to force the type, but the returned path is the only thing that is always present. Checking it directly is simpler and easy to test.

The edge cases matter. "beach.JPEG" must stay exactly as typed and not become lower case. "beach.png" for a jpg item must become "beach.png.jpg", because the bytes are still a jpg and renaming to .png would be wrong. Silently swapping the suffix would also surprise the user. A name with no dot, such as "歌" for the song, gets ".mp3".

The test walks through these four cases with saveAnswer. It jumps the media pane to item 0 or 2, saves, and asserts the expected file exists. It also asserts that a bare "beach" was never written, which shows the extension is added before the write and not after some fallback. The save path will probably need the payload's extension at hand, which filePayload likely already provides.